The Session Plan command in the main window's menu has no access key, so keyboard users cannot choose it by letter the way they can the other items beside it. The menu holding it is also called Session, though it now mostly holds records: opening a record, history and the study summary. I want that menu captioned Record (with R as its key) and Session Plan given S as its key. I also want an assurance that no two items on the menu bar, nor within any one menu, answer to the same access key. Otherwise a key press is ambiguous.

Today createMenu in frmMain builds a bar menu with the object name mnuSession and caption "&Session". Under it sit "Session Plan", "&Open Record...", "&History..." and "S&tudy Summary...". Session Plan is the only item there without an ampersand, so it has no letter. The menu's own name also undersells what it holds: three of its four items are about records. The comment above it already explains why these live under one menu, which is so that every bar item shows at the first window size and Exit stays reachable. So I keep the grouping and rename it. The object name becomes mnuRecord, the caption becomes "&Record", and the plan item becomes "&Session Plan". With the menu no longer claiming S, giving S to the plan item reads naturally.

Within the renamed menu the keys are then S, O, H and T, all distinct. On the bar they are R, U, P and H. Input Parameters and Exit carry no ampersand, so they have no key to clash. That is all true of today's strings. Nothing stops a later caption edit from quietly reusing a letter, though, so I want a test that checks uniqueness instead of trusting the list.

The new test is data-driven, with one row each for the bar and for mnuRecord, mnuUnits, mnuProtocol and mnuHelp. Each row finds the widget by object name and walks its actions. It takes QKeySequence::mnemonic of each item's text, skips items without one, and records which caption last claimed each key. Any repeat is collected into a message naming the key and both captions, so a failure says exactly what to fix. I also require that at least one key was found. Without that, a wrong object name or a menu that lost all its ampersands would pass vacuously. The row for the bar uses the name "menuBar". I still need to check that the bar widget really carries that object name, and that Controls::menu names the QMenu itself and not just its action. Otherwise findChild returns nothing and the QVERIFY on holder catches it.

I chose the mnemonic helper over parsing ampersands by hand. It already handles escaped "&&" and returns the key in the form Qt uses to dispatch, so the test compares what the user would actually press. Sibling tests for frmStudy already check for shared keys among captioned controls. They work on controls in a form, not on menu actions, so a separate per-menu check fits better than bending that helper.

Several existing tests need to follow. The test listing the bar's captions and object names must expect "&Record" and "mnuRecord". The record menu's listing must expect "mnuPlan &Session Plan", and I rename its local variables to match. The tests that open the plan through menuCommand or inModalWindow pass the visible caption, "Session Plan". Those lookups probably match on the action's text, so they now have to say "&Session Plan". The test studySummaryOpensFromTheSessionMenu is renamed for the Record menu. The loop asserting that no menu action has a shortcut keeps covering the same actions under the new variable name.

Other windows are having their access keys reworked alongside this, such as the plan's release level and the session code captions. Those are separate from this file. Here, the thing to pin down is the new captions and names, plus the guarantee that every menu and the bar keep their keys unique.